Switching the panel to manual AGC leaves a stale status label from the previous mode. Manual mode should show "UNKNOWN" in the status label until the radio's next mute report supplies real text, so the operator never reads leftover, misleading status.

Today CSwlPanel::AgcManual lights the kAgcMan button, darkens kAgcSlow and notifies the main window, but it leaves statusText and IDC_STATUS_LABEL untouched. Whatever text the previous AGC mode put there stays visible, though it no longer describes the radio. Once the radio sends its mute report, ShowMute writes its own text back. I'll set statusText to "UNKNOWN" inside AgcManual and push it to IDC_STATUS_LABEL. The View() null check stays, as in the button code, so the member is still updated when no view is attached. I'll also add a comment saying the mute report restores the label. I'd rather do this than have ShowMute track AGC state. It also needs the function_buttons header in both files, probably for IDC_STATUS_LABEL.

The test runs the action (2489) that enters manual AGC and expects "UNKNOWN" on the label. It then calls panel.ShowMute(0) and expects four spaces, which pins down that the next mute report replaces the placeholder.